Importing a large file is slow and uses far more memory than the record data needs. Every kept record gets its own heap allocation, and each record is freed one at a time. With a million records per scale, that means a million allocator calls, allocator padding and headers on each small record, and a long teardown. Records should be stored densely, with far fewer allocations and a cheap release when the list is cleared. Records packed one at a time outside an import, such as resend entries, must keep working as they do now.

Today `PackedRecord::pack` mallocs `sizeof(PackedRecord) + kept` for every record. `RecordList` is a `PtrArray` with `PtrArrayFree`, and the collector calls `std::free` on records it drops or replaces. `heapBytes` reflects the cost: at least 32 bytes, rounded to 16-byte steps, with an 8-byte allocator header included before the rounding. A PLU without description keeps only its fixed fields, so for small records the overhead is a large share of the total. The malloc and free calls themselves are paid once per record on a million-record import.

I want the records of one import packed side by side in large blocks, a megabyte each, and freed as a whole. The simplest alternative would be to move every record into an arena and drop the malloc path. But `RecordImage::pack` and `PackedRecord::pack` are also used for single records, such as a resend entry. Those have no import around them to own an arena. So pack takes an optional `RecordBlocks*`, and when it is null the old heap path stays.

The record has to say which kind it is, because one release path must handle both. `length` can shrink from `uint32_t` to `uint16_t`, since `kMaxRecordImageLen` is 4096. The other half of the old field then becomes an `inBlocks` flag, so the header does not grow. `PackedRecord::release` frees only records with the flag clear, and `PackedRecordRelease` wraps it as the deleter for `RecordList`. The collector's destructor, its replacement path in `add`, and `freeAt` switch from `std::free` to `release`. `heapBytes` for a record in blocks should report just its aligned footprint, with no allocator header.

Ownership follows the records. The collector owns the blocks while an import builds its entries. `keepRecord` packs into `run.collector.blocks()`. `handOver` then moves the blocks into the record list through `adoptBlocks`, so they live as long as the records. `adopt` appends the other side's blocks and takes over its `used_`, which keeps the room left in its last block usable. `clearAndFree` must run the per-record release before clearing the blocks, because `release` reads `inBlocks` from the record itself. One thing still needs a look: `blocks_` is a member of `RecordList`, so it is destroyed before the `PtrArray` base. If the base destructor releases leftover elements, it would read records whose block is already gone. That case probably calls for an explicit `clearAndFree` in a `RecordList` destructor.

Edge cases: a record replaced within an import leaves its bytes unused until the blocks go, which I accept. `take` rejects sizes above the block size, though the largest record is far below it. It also starts a fresh block when the rest of the current one is too small. `alignedSize` rounds to `alignof(PackedRecord)`, so every record header lands at a valid offset. A failed block allocation returns nullptr, and pack then returns nullptr as it does for a failed malloc today.

Tests should check that a record packed into blocks has `inBlocks` set and the right `length`, and that it unpacks to the full image with its trailing zeros. Releasing such a record must not free it. Filling past one block must start a second while earlier records stay intact. After `handOver`, records must stay readable once the collector is gone. `clearAndFree` must empty both the records and the blocks. `heapBytes` must give the aligned size for records in blocks and the old figure for records in their own heap block.